The ZI image codec names its constants in capitalised PascalCase: the maximum side, the header and minimum decode sizes, the lit and background colours, and the file-local magic bytes and full-luminance value. Ordinary variables and functions in the same code use lower camel case. The mismatch makes the codec's public interface read unlike the rest of the project, and it invites new code to copy the wrong style. Constants should follow the same lower-camel-case convention. Behaviour, values and log output must not change, and every user of these constants must keep building.

The codec source currently declares two constants at namespace scope, Magic (the three bytes '.', 'z', 'i') and FullLuminance (255000). It also relies on five public static constexpr members of ZIImageUtil: MaxDimension (0xFFF), HeaderSize (6), MinDecodeSize (10), LitColor and BackgroundColor. All of them use a leading capital, while everything around them, such as makePixelRuns, luminanceOnWhite, pixelAt, width and stride, starts in lower case. There is no functional problem. The aim is a single naming style, so I am renaming these seven to magic, fullLuminance, maxDimension, headerSize, minDecodeSize, litColor and backgroundColor.

I could leave the old spellings in place as deprecated aliases, so that callers move over gradually. I don't want to. The callers I know of are in this project: the test suites that compare decoded pixels against the lit and background colours, the benchmark that fills pictures with them, and the command-line tool that checks --fit sizes and image sizes against the maximum dimension. Keeping two names for one value would leave the inconsistency half in place. A clean rename, with every call site updated together, is simpler. The class header's own comments also mention MaxDimension and LitColor by name, and those need to change with the declarations so the documentation matches.

Inside the codec file, the uses are spread across several functions. ziUncompress uses them for the short-input guard, the debug line, the pixel offset and the colour choice in pixelAt. The path overload of ziUncompress caps its file read at ziByteCount of the maximum side. ziCompress uses them in its warning and debug output. ziEncode checks size, sizes the output and copies the header. ziByteCount, ziHeader and ziDimensions use them to lay out and parse the six header bytes. toMono and toDithered use them for the threshold and the error diffusion. The printf format strings themselves do not change, so the log text stays identical.

I also need to check for name collisions now that the constants are lower case. ziHeader declares a local array called header with size headerSize. ziDimensions has a local pointer also called header. Neither clashes with headerSize or magic. In toDithered, the local bool is named lit, which is distinct from litColor. The benchmark is a different case. Its file-local Width and Height would turn into width and height, which are generic names that local variables commonly use. Descriptive names like pictureWidth and pictureHeight are probably the better choice there. The tool's exit-code enumerators such as Success are enumerators rather than constants of this kind, and I would leave their spelling alone.

Because the constants are constexpr, array bounds like the header's size and the compile-time pixel-run table are unaffected. The values are the same, so the encoded bytes, the decoded colours and the thresholds are all identical. The only real risk is a call site I overlook, and the compiler will catch that. So beyond this file and the visible callers, I still need to search the whole project, including any scripts or other tools, for the old spellings.

No new test is needed, since nothing observable changes. The existing tests should build and pass without edits other than the renames. These include the round trip that compares each decoded pixel with the lit or background colour, and the check that a header announcing more than the data holds still decodes only to those two colours with the first pixel lit. Those tests are what pin down that the rename preserved values. A quick run of the benchmark would confirm that it still compiles.